An @Recursive statement with an argument after the depth, such as `iterative: true`, compiles without complaint, and the extra argument is silently dropped. Compiling should reject such a statement with the same argument-count error the directive checker reports, naming the predicate and quoting the statement's text.

Today `depth_not_whole` walks the @Recursive rules and reports the first one whose second field is not a whole depth. It skips any rule with fewer than two fields or with a whole depth, so a rule with three or more fields and a valid depth passes, and the compile carries on with the extra argument ignored. The directive checker already rejects more than two arguments with its `recursive_argument_count` message. The compiler should say the same thing, so both should share one `annotations::recursive_argument_count_error`.

I would rather widen this one scan than add a second pass. The scan becomes `bad_recursive` and returns a `BadRecursive` that carries an `extra_arguments` flag. Extra arguments are reported even when the depth itself is fine. If the first field is not a predicate literal, the rule is still skipped. `ProgramBuild::unfold_recursion` then chooses between the argument-count error and the depth error. Tests should pin down three things: a whole depth followed by `iterative: true` gives the count error, a non-whole depth with only two fields still gives the depth error, and a plain well-formed statement passes.